When I use Save As and pick a name where a folder (or a FIFO or device) with the final name already exists, the program first asks whether to overwrite, and for JPEG it may also ask about quality. Only then does the save fail. It should refuse straight away with a clear error saying the name is a folder or not a regular file. No question should be asked, the folder must be left alone, and the current file name must not change.

In MainMenu_F_SaveAsClick the chosen name gets its extension from the filter index: .png, .jpg or .bmp. Then the JPEG confirmation runs when MainMenu_S_JpgSavChkDlg is checked, and probably an overwrite question follows. Nothing checks what already sits at that path. So a directory named "taken.jpg" draws the questions, and only the writer's own failure reports the problem later. I check the final target with QFileInfo once ReplaceExtension has given it and before any question. If it exists and is not a regular file, I throw kavun::Error with ErrorKind::NotAFile, the target, and "it is a folder" or "it is not a regular file". That needs engine/error.h. I throw instead of showing a dialog here so the error goes through the same path as other save failures, which probably ends in the error box. A symlink that points to a regular file passes isFile(), which fits the writer following links, so the SavePicture comment should say that too. Pointing the writer at a folder could still fail later, but that is fine. The test makes the folder taken.jpg and saves with filter 2. It expects no questions and one error, the folder still there, and FileName unchanged.